The answer ledger draws wrong lessons in two cases. A wave command answered while a stop is still owed is taken as proof that acknowledgements come back as words, even though the word may be the stop's late answer, with the wave's own number taken for the stop. The switch-off watch should judge silence by how many asks went unanswered, not by elapsed time alone, so a slowly polled analyser is not seen as switched off. Both mistakes mislead the link about what lines to expect. The tests should cover both cases.

The `run` helper drives a `Ledger` through steps written as short strings. An "=" step notes whether no acknowledgement and nothing at all were owed. It sends the command, feeds a single line through `seen`, and hands that line to `replyTaken` as the command's answer. A wave command other than `[WS...]` is then sent again and left unanswered once, as the link does. One line per answered command cannot express what happens when a stop is still owed: two lines arrive, and one of them belongs to the stop.

The case I need is "> [WSP]", "x [WSP] 1", then a wave answered by "0" and then "OK". The ledger's own view of each line matters. A line it marks as an owed acknowledgement is not the wave's answer. The reply handed to `replyTaken` should therefore be the first line the ledger does not mark that way. I extend the "=" step to take several texts split on '|'. Each text goes through `seen` in order, and the first one whose `owedAck` is false, while no reply has been picked yet, becomes the reply. This keeps every existing single-text row behaving as before and reuses the ledger's own classification instead of making the helper guess. The alternative, a separate step kind for "stop answered late", would copy logic the ledger already has.

The new row expects two answers still able to come and both shapes still unknown. The wave's word must not teach that acknowledgements are words while a stop was owed, because that word may be the stop's late answer. This is probably a change in the ledger's `replyTaken` or `seen` handling that still needs a look in the ledger code. The neighbouring row "a wave command among held readings owed shows words" must keep passing, so the rule must hang on a stop being owed, not on anything being owed. On the link side, a row where a banner answers a wave once acknowledgements are words should sit alongside this.

For the switch-off watch, `asked` currently bumps the unanswered-ask count only when `m_answered && !m_silent`. I make every ask count. Silence should mean that enough asks went unanswered, and counting depends on nothing else. Probably the count is reset when a line arrives, but that needs checking in `line`.

To test it, each row in the watch test gets an `askEveryMs` member defaulting to 500, so existing rows keep asking every 500 ms. The loop asks when `now % row.askEveryMs == 0`. The new row answers once at 0, asks every 2000 ms and is judged at 4500. By then it has been silent longer than the "silent for long" row, which is judged at 3500. Only the asks at 0, 2000 and 4000 have gone unanswered, so it must still be seen as Answering. This pins that a long wait alone does not make silence, and that the number of unanswered asks decides.

The other watch rows must be unchanged: answering, silent for long, answering again, slow answers, and silence shorter than needed. The ledger rows with held readings, the version row and the switched-off row keep their single-text form. Their meaning is identical, since one text with `owedAck` false becomes the reply exactly as before. One case needs a look: a lone text that the ledger marks as an owed acknowledgement now yields an empty reply rather than that line.